"Smaž protokol" deletes the journal outright once the user answers Yes, and that includes a read-only journal. A single wrong click loses the whole record and nothing can bring it back. After a Yes, the old journal should survive: it should go to the desktop trash, or, where there is no trash, be kept next to itself under a name that carries the date and time. The current journal path should then start empty again. The user should be told where the old journal went. Answering No must still leave everything as it is.

Today DeleteProtokol asks its question, and on Yes it closes the journal and unlinks the file. That works even when the file is read-only. It returns a bool that FrmMain::mnuDelete_Click uses only to decide whether to call ApplySettingsReported. If the file is already gone, the failure is shown and the call still returns true. There is no way to recover what was written, and the user is not told anything beyond the question.

I want Yes to move the file instead of removing it. The first choice is the trash, through QFile::moveToTrash, wrapped in LocalTextFiles so tests can swap in a file system without a trash. Qt has a quirk here. Without a usable trash folder it can report success and still put the file below the current folder, giving back a relative path. So I treat a non-absolute result as a failure. I move the file back, drop the stray .trashinfo, and report false. The fallback is a rename beside the journal to a name like protokol.2002-03-14_10-05-17.txt. That needs the time, so DeleteProtokol has to take the clock. The rename must never overwrite anything. I use renameat2 with RENAME_NOREPLACE, and where the file system refuses that flag (EINVAL or ENOSYS) I use a hard link and then an unlink, because a link also refuses an existing name. If a stamped name is already taken within the same second, the next candidate gets a "-2" suffix.

The caller needs three outcomes: the user said No, the journal moved, or the move failed after the failure was already shown. Returning std::optional<QString> covers all three. Nothing means No. A text means success, either "Starý protokol je v koši." or "Starý protokol je uložen jako <name>.", and mnuDelete_Click puts it on the status line. An empty string means the failure case: settings are still reapplied, but there is no status text. Moving rather than unlinking should still work for a read-only journal, since a rename depends on the folder and not on the file's own permissions.

In the test I split the delete checks out of fileManagement into their own case. I point XDG_DATA_HOME at a temporary folder so the trash lands at data/Trash/files/protokol.txt. The test journal gets an INIT entry, and the kept copy must have exactly the size the INIT produced. I also check that the path is gone, that the journal is closed, and that ProtokolSize reads zero.

After the trash round, the test swaps in a NoTrash file system. Two more rounds with the same clock must give the plain stamped name and then the "-2" name, each with the matching message. A No must return nothing and keep the journal open. A final Yes with no journal must return an empty string. The dialog texts should then be five questions followed by the kFileNotFound message.